The fake WebView2 runtime used by the launcher's end-to-end tests can only make a page call window.close() after a set delay. Tests need to script what a page does once it is shown, as a sequence of timed actions, so that the launcher's handling of other page events can be tested. Close is the first such action.

Today the fake runtime reads WAPP_FAKE_WEBVIEW2_CLOSE_MS. When a document is shown, it has the page request a window close that many milliseconds later. The window-close test sets that variable around start(). That gives tests one hard-wired behaviour, and every further page event would need its own variable. Instead, the variable should name a file of actions, one per line, played in order. "wait" delays the next action and "close" calls request_window_close. The fake will log each action, and any unknown one, so tests can check what actually ran.

In the test helpers I want a scoped helper next to without_webview2_runtime. Its constructor writes the lines to a file and sets fake_page_variable to that file's path, and its destructor clears the variable. A test can then wrap only the launch in it, the way the close test does. end_fake_runtime_test also has to clear the new variable instead of the old one. The close test should check that the logged page_action values are exactly "wait 1500" and "close".